When a request goes through an https proxy and the target server's certificate is refused during the handshake inside the proxy's tunnel, the error we report has no reason in it. It only says the TLS connection failed. libcurl turns this case into an SSL connect error and loses the verification result. Direct connections already give an x509 message such as "certificate signed by unknown authority". The tunnelled case should give the same specific certificate error, with the proxy prefix when it is the proxy's own certificate that failed, so users can tell a trust problem from a network problem.

Today applyCurlPolicy sets up certificate authorities and turns on SSL_VERIFYPEER when the request verifies and uses TLS. Nothing watches what OpenSSL decides during verification. On a failure, curlFailure has two paths. For an error it recognises as a certificate problem, it builds an x509Cause message from CURLINFO_SSL_VERIFYRESULT. For CURLE_SSL_CONNECT_ERROR it falls through to a generic message. In the https-proxy case the inner handshake fails as SSL_ERROR_SYSCALL, libcurl reports CURLE_SSL_CONNECT_ERROR, and the real X509_V_ERR code is gone.

My fix is to catch the result at the source. libcurl's CURLOPT_SSL_CTX_FUNCTION is called for each SSL_CTX it builds for the request, which covers both the proxy's context and the target's. In that hook I install a verify callback that passes through the ok value it is given, so verification decisions are unchanged. When ok is zero, it stores X509_STORE_CTX_get_error into a CertificateChecks record. I could stash a raw pointer, but connections outlive requests in libcurl's cache, so a cached context could report to a freed record. Instead I attach a shared_ptr to the SSL_CTX through an ex_data slot whose free callback deletes it. The record then lives as long as any context that can write to it. The CURLOPT_SSL_CTX_DATA pointer is the raw CertificateChecks*, and I get ownership back with weak_from_this, which is why the class derives from enable_shared_from_this.

Some edge cases need care. If the context already has a verify callback, or our slot is already set, I leave it alone so I don't overwrite someone else's hook or register twice. If locking the weak pointer fails, or SSL_CTX_set_ex_data fails, I skip recording rather than failing the request. The record holds the last failure and uses an atomic, because the callback may run on a different thread from the reader.

Beyond this file, HopSetup creates a fresh CertificateChecks per hop and passes it in PolicyOptions. It exposes certificateFailure(). curlFailure now takes the HopSetup, so that on CURLE_SSL_CONNECT_ERROR with a recorded failure it builds x509Cause against the proxy host, with proxyPrefix, when the proxy itself speaks TLS, and otherwise against the target host. Tests should cover two cases through an https proxy. First, a target with a certificate from an untrusted CA should give the specific x509 message, not the generic one. Second, a proxy with a bad certificate should give the proxyconnect-prefixed x509 message naming the proxy host. It is also worth checking that a successful request through the same proxy still succeeds, and that an insecure request installs no hook.